The dev server's batch interpreter runs every statement and keeps going after any failure. The real server behaves differently. A syntax error, an unresolvable table or column, an undeclared variable, or a literal NULL into a not-null column should reject the whole batch before anything runs. An arithmetic overflow or divide by zero should end the batch and roll back the open transaction. Clients depending on server semantics currently see different results.

Today runBatch tokenizes and parses the batch, then runs each child in order. runSimple reports each statement's error and an error DONE, then carries on with the next statement. So a batch with a bad name half-runs. I want a compile pass before execution for compound batches: compileBatch walks the statements in a scratch frame. It records what earlier statements create in a BatchNames set, and marks the batch opaque once an exec, use, drop or alter appears. isFatalAtCompile can then forgive 208 and 207 errors for names that an earlier statement in the batch creates. Rejecting every unknown name would break batches that create a table and then use it.

Separately, abortsBatch errors (220, 232, 247, 3606, 3607) need abortTransaction, which resets m_tranCount and tolerates SQLite having already rolled back. checkNullTargets catches a literal NULL into a not-null column, which is error 233. For that to matter, createTable must treat columns without an explicit null as not null. Tests should pin down that nothing before the failing line runs, the error line number, a single error DONE, and that a duplicate key (2601) still ends only its statement.